Every time a node enters or leaves a room's node list, the room checks whether the node is a game scene node by looking its class up by name. Walkers change rooms every few frames, so this string-based lookup runs constantly on a hot path. The containment behaviour should stay the same, just without the repeated name resolution.

Right now Contain and Uncontain both call ModuleCore()->IsKindOfByName with tesk_scene_node::kClassName. Only then do they call SetNodeRoom or LeaveNodeRoom. That resolves the class by name on every node move, and walkers move between rooms every few frames. The room state already carries teskSceneNodeClass, a class handle the room looks up when it is made. So I can do the test with IsKindOf against that handle through a small helper that reads StateOf(room). An alternative would be a file-level cached handle, but the per-room handle already exists and keeps the lookup tied to the room's own lifetime.

There are two edge cases. StateOf may return null, for example during teardown. The handle may also be kNoComponent if the class wasn't found. In both cases the helper reports false and the node is left alone. I need to confirm that this matches the old behaviour when the class is missing, and that teskSceneNodeClass is set before any node can be added. A test should check that game nodes still get SetNodeRoom and LeaveNodeRoom, and that non-game nodes do not.